Renders made with the options that follow the music (--skip-silence, --fade-over-own-fade-outs, --albums-through) are not judged the way the plug-in actually plays them. The analysis still expects each fade to sit at the track's full length, and it knows nothing of trimmed silence or of tracks that run on within an album. At the default speed the output never fills, so the plug-in never reads a track's end ahead, and the render does not show the feature at all. These renders should play under conditions where the features act. The report should judge each transition against what the plug-in decided for it.

Today Render builds the recording output from options.Speed alone. With no skips and no speed given it runs the output as fast as it can. Real time is then assumed only when there are skips or options.Speed is above zero. Each TrackFile gets its format and frame count but carries no idea of where the plug-in will end or fade that track. Analyse and CouldHandOver now read a per-track TrackEdgePlan from result.Tracks. CouldHandOver uses the plan's EndMs and FadeMs in place of the full length and options.FadeMs. So the driver has to fill those plans, or every transition is measured against the wrong point.

There are two causes. The first is speed. The plug-in reads a track's end ahead only while the output is full, and an output that drains instantly never fills. I route the output through demo::OutputSpeed(options). It keeps a user-given speed and picks a real-time multiple when silence skipping or fading over own fade-outs is on. For --albums-through alone it returns 0, since that option needs no look-ahead. The same value has to decide realTime. If the output plays in real time while the analysis expects a Flush before every track, the track starts would be found wrongly. I also print the chosen speed when it was picked for the user. It is printed only with no skips, options.Speed at or below zero and a positive OutputSpeed. That way a slower render is not a surprise. The skip path keeps its own fixed speed logic.

The second cause is the per-track plan. I fill it in a separate pass, PlanEdges, once files is built and before SetPlaylist. It calls demo::PlanTrackEdges with each track's format, frame count and options, plus a reader that wraps ReadTrackFrames. The planner then sees the same samples the plug-in sees. I plan here rather than inside Analyse because Analyse works from recorded calls and has no way to open tracks.

For ContinuesAlbum I read the album tags from the WAV's LIST/INFO chunk with wav::ReadInfoTags. That is the reader the input plug-in now uses to answer album, artist, albumartist and track. Sharing it keeps the driver and the plug-in from disagreeing about which tracks belong together. One difference needs a look. The plug-in decodes tags as UTF-8 and falls back to the ANSI code page when the bytes are not valid UTF-8. The driver converts with FromUtf8. Files with older ANSI tags could therefore compare differently.

On edge cases, the last track never continues, because the check requires i + 1 < tracks.size(). When AlbumsThrough is off, the short-circuit means the tags are not read at all, so plain renders pay nothing extra. Each middle track's tags are read twice, once as the current track and once as the next. That is cheap enough for a demo tool, so I leave it.

Tests should pin down the speed choices. Skip-silence and fade-over-own-fade-outs alone should give the look-ahead speed, albums-through alone 0, and an explicit --speed 2 should stay 2. The planner should find a track's end and its leading silence where the plug-in finds them, using synthetic tracks with known silence and sound lengths.